Several test files carry their own private copies of the same small helpers for reading a whole file into bytes and writing bytes to a file. These include local `contents` functions, `readFile`/`writeFile` members, a local `writeBytes`, and `fileBytes` in the file-fault support code. The copies are identical in spirit but scattered, and any fix or change has to be made in each place. I want one shared way for tests to read and write file bytes, used everywhere those duplicates live today.

Today the flight archive test defines a file-local `contents(path)` that opens the file in binary mode and builds a `std::vector<uint8_t>` from `istreambuf_iterator`. The atomic file test has the same function. The settings keeper test has `readFile`/`writeFile` doing the same thing inline. The file-fault support code exports `fileBytes` and keeps a private `writeBytes`, and the settings places test defines another `writeBytes`. There is no real bug here, just duplication that has already drifted into several names for one idea.

I'd rather put `readBytes` and `writeBytes` in a small shared support header, `support/test_files.h`, in the `testing` namespace next to the existing support helpers. Exporting `fileBytes` more widely from the file-fault support would tie every test that only wants to read a file to fault-injection code it doesn't use. In the flight archive test that means including the new header, calling `testing::readBytes` where `contents` was used, and dropping the `<iterator>` include, though `std::distance` still comes from it. `<fstream>` may still be needed there for other writes, so I'll leave it.

The other users change the same way. The file-fault support's `snapshot` calls `readBytes`. The settings places test switches its `using testing::fileBytes` to `readBytes`/`writeBytes`. The settings keeper's members become one-line forwards. Any other caller of `fileBytes` still needs a look before it goes. The assertions themselves don't change, so the existing tests keep pinning byte-for-byte equality.